The test_zem_cli tool can only run the benchmark (or its realtime mode). Users also want to check the machine's setup and to compare saved result files, optionally with JSON output or an SVG chart. Both should be reachable from this same command-line program, without a window.

Right now main handles the version flag, then blocks the stop signals with console_block_stop_signals, then branches on a boolean options.realtime before reading the counter frequency and running the three tests. A single flag cannot express more than one alternative mode. I want the options to carry a command value instead, so that check and compare can sit next to realtime. That means the options parser probably has to change to fill in options.command, options.compare_files and options.svg_path. The two new commands live in their own headers, which keeps main as a thin dispatcher.

Check and compare should return before the signal blocking and before read_counter_frequency. Compare only reads files, and check probably reports on its own terms, so neither should be tied to the benchmark's setup. Realtime keeps its place after the blocking. Tests should pin down that each subcommand reaches the right runner with its JSON and SVG arguments, and that the default command still runs the benchmark.